Timeline row actions (reply, renote, react, open in browser, delete) can only be reached by clicking on parts of a painted row. Keyboard and assistive-technology users have no way to trigger them. Each row should offer all of these actions through a standard context menu.

Right now every row action goes through the delegate's partClicked signal and the "More" menu from createMoreMenu. Those depend on a pointer hitting a painted region, so nothing reaches them from the keyboard and screen readers see no actions at all. A context menu is the standard route: Qt raises customContextMenuRequested for the Menu key and for right-click, and QMenu is accessible. I'll set Qt::CustomContextMenu on m_list, ignore invalid indexes, and pop the menu up at the viewport-mapped position with WA_DeleteOnClose. Reply sets the reply target and focuses the composer. Renote calls the state. React reuses createReactionMenu as a submenu. I'll move the More actions over rather than duplicate their wiring.

The test should compare the row menu's full action-text list, separators included as empty strings: Reply, Renote, React, separator, Open in browser, separator, Delete. That fixes both the order and the grouping.